Helper threads in a multi-core search size their pawn and evaluation caches from the process-wide ones. They also read piece values and evaluation weights from globals. Each search, main or helper, should own its evaluation state instead. Helpers should take their cache sizes and evaluation parameters from the main search they serve, so that several engines or test rigs can run side by side without sharing evaluation globals.

Today each helper holds its own CacheSet and points its board's caches pointer at it, both when it is built and again on every start. setCount sizes the helper caches from the globals pawnHashTable and evalCache. Piece values and weights still come from the process-wide pieceValue and evalWeights, and the options code writes to those directly. That ties every helper to global state. A test rig with its own evaluator cannot get helpers sized like it.

I am giving each helper an Evaluator in place of the loose CacheSet and passing it to the Search constructor, so the board pointer wiring goes away. setCount takes the main search's CacheSet and copies the pawn and eval sizeMB from it; the engine passes evaluator.caches(), and the tests pass rig.evaluator.caches(). In start, each helper uses the main evaluator's params rather than copying them. Sharing is fine only because the params must stay read-only while the threads search, and the header comment should say so. The options code then writes through e.evalParams, and clearHash and printStatistics go through the evaluator's caches. clearCaches becomes a single caches().clear() per helper. Tests should check that repeated start/stop cycles with changing helper counts still complete cleanly.